When batch creation writes several modules, each module's outcome lists its .ipc file as soon as the file appears, before its files are actually committed to disk. If the commit later fails, the module is still reported as done, with files that may not exist. Each module should be reported as created, with its .ipc and generated files, only after its commit succeeds. When the commit fails, the module should be reported as an error and list no files.

Right now `BatchOutcome::collect` builds the .ipc path beside the first generated module file and adds it to `files` if `QFileInfo::exists` finds it. It then adds every generated file. That runs before the files are committed, and the batch command now commits them a group at a time and reports each module only after its group is committed. So the outcome has to remember the .ipc path and decide later. I'll store it in `outcome.ipc` and add a `committed(problem)` step. If the problem text is non-empty, it clears `ok`, adds an "ERROR: " message and clears `files`. Otherwise it checks whether the .ipc exists and puts it at the front of `files`, so it keeps its place before the module as before.

Edge cases: an outcome that never joined the group gets an empty problem, and the .ipc is added only if it exists. An outcome with no generated files leaves `ipc` empty, so nothing is added. `ipc` needs a field in the header. Tests should pin down three things: a failed commit gives not-ok, the error line and an empty file list; a successful commit lists the .ipc first; and a missing .ipc is left out.